A downloaded update package currently sits under an ordinary file name in the temporary folder from the moment its download starts until the installer is launched. Anything that looks in that shared folder can see, open or replace it by that name. If the shell dies partway, a stray file may be left behind. The package should have no name in the folder while it downloads and while it waits, wherever the file system allows. It should get a name only at the moment the installer is started from it. Dropping it, or failing partway, must leave nothing behind.

Today `PackageFile::create` makes a named file in $TMPDIR (or /tmp) that only this user can read and write. `seal` flushes it, closes it and makes it executable. `path()` exposes the name. The update-flow tests lean on that name in several ways. They read the kept package back through `package.path()`. They check its mode with `mode_of`. They use `files_in(dir / "tmp")` to find the partial file during a download. And they assert that the kept path disappears once a 204 response drops the package.

The need is narrow. The file only has to be reachable by name when the installer is exec'd from it. Before that, every access goes through the descriptor `PackageFile` already holds. So I want `create` to open the file without a name where the file system supports it, probably with O_TMPFILE, and keep it that way through `append`, `check_contents` and `seal`. `seal` should now only flush and make the file startable, not close it. A new `name()` step gives the file a fresh name in its folder, closes it and returns the path. `launch_installer` calls it in place of `path()`, and the launch failure message still begins with "could not start the installer ", the temp folder and a slash. Since the path is empty until the file is named, `path()` has to go. Keeping it would just hand callers an empty string. I could rename a named file into place at launch instead, but that keeps the file visible the whole time, which is exactly what I want to avoid.

Without `path()`, the tests need other ways to see the file. For the contents, a `kept_bytes` helper can go through `check_contents`, which reads back from the file. For finding the file, `open_files_in` walks /proc/self/fd and keeps each descriptor whose link target starts with the folder plus "/". An unnamed file's link still reads as a path inside that folder, so it still matches. `stat` and `fs::file_size` on the /proc/self/fd entry follow the link to the inode, so size, mode and inode number stay observable while the file has no name. This ties the tests to Linux, which these tests probably already assume.

The download test needs the most care. While the first part has arrived, I expect several things. There is exactly one open file in the folder, its size is the first part, and its mode is 0600. `fs::is_empty(dir / "tmp")` must hold, meaning nothing in the folder is named yet. After the download completes, I expect the same descriptor's inode, the full package size and mode 0700, and still an empty folder. The matching inode shows it is the same file, completed, rather than a copy. These emptiness checks assume the test's temp folder is on a file system that supports unnamed files. On one that does not, the fallback probably names the file early, and the test would then fail loudly rather than pass quietly.

In the 204 test, I set `ScopedTmpdir` to `dir / "tmp"` before creating the sealed package. That way the package lands where I can count it. I assert one open file there up front. After it is dropped, I expect no open file and an empty folder. For failed downloads and a failed installer launch, I add the open-descriptor check next to the existing emptiness check. After a failure, the descriptor must be closed as well as the name removed. The launch-failure case matters most here, because `name()` has already given the file a name by then.

The test that reads back the kept package now compares bytes only and drops the `owner_all` mode check. The mode after sealing is still pinned in the download test, where it is checked as 0700 via `stat`.